Listing serial ports must never open a device node. Today, when sysfs gives no port type for a ttyS node, the port catalogue opens the device to ask the driver. It does this on every change in /dev. Opening a serial device can toggle DTR and RTS, so merely watching for ports can disturb equipment that another program is driving. Ports should be classified from sysfs alone. An on-board UART that sysfs cannot classify should still be listed, and the Serial Port page should mark it as an unknown UART rather than probe it.

Right now `PortCatalogue::isPhantomSerialPort` reads `/sys/class/tty/<name>/type` and calls the port a phantom when the value is `PORT_UNKNOWN`. If that read fails, it falls back to `open` with `O_RDWR | O_NOCTTY | O_NONBLOCK` and then `TIOCGSERIAL`. That fallback is the problem. It runs whenever /dev changes, and the port may already be in use by someone else. Opening it is a side effect on real hardware, which is exactly what the sysfs read was meant to avoid.

I'll drop the fallback completely. A port counts as a phantom only when sysfs reports type 0. Anything sysfs says nothing about is kept. I could instead hide unclassifiable nodes, but that risks hiding a real port, and a listed port can be ignored by the user. With the open gone, the fcntl, ioctl and unistd includes are no longer needed. `describePort` gains a `PortInfo::unknown_uart` flag. It is set for ttyS names that pass `isSerialDeviceName` when the type file under `roots.sys` cannot be read as an integer. `portSummary` then appends "(unknown UART)". The header comment has to describe the new ending. Names that are not ttyS, such as ttyUSB0, never get the flag, because they are not 8250-family UARTs.

The test has to show two things: the classification, and that nothing was opened. I'll put an inotify `IN_OPEN` watch on every fake node and run both catalogue variants. One uses the sysfs phantom test on the fake tree. The other is built as the program builds it, with an empty test, so it goes through `isPhantomSerialPort`. I'll also describe each port, then require the inotify read to return nothing. The rows are a 16550A that gets listed, a type-0 node that is dropped, a ttyS node with no sysfs entry that is listed as an unknown UART, and a ttyUSB0 that is listed without the mark.